Several output writers each carry a private helper that writes a name as a single file token, with each blank turned into "_". The realtime data writer has one, the release/segment record writer has another, the data file writer has a third, and the monte index writer calls the raw char-buffer routine with hand-sized buffers. These are duplicates of the tokenizer's job and could drift apart, which would produce files that no longer read back. There should be one shared, string-friendly way to do this, used by every writer.

In this file, `word()` copies a name and replaces each ' ' with '_'. `write_group` uses it for the release site, species and stock names, and `realtime_output_datafile` uses it for segment names. The tokenizer already has `string_to_word(const char*, char*)`, which takes a caller-provided output buffer. Because that is awkward from C++ code, three writers grew their own copy. One copy, `word_of`, sized a buffer and called `string_to_word`. The others reimplemented the loop. The copies agree today only by luck.

I'll add a `std::string name_to_word(const std::string&)` next to `string_to_word` in the tokenizer and declare it in its header. That means the header now needs `<string>`. Here I include "files/tokenizer.h", delete the local `word()`, and switch the four call sites. The stock fallback "?" for a missing rtinfo or empty stock name stays as it is. I'm not changing `string_to_word` into a wrapper, and I'm not moving its callers wholesale, because existing C-style callers still pass buffers. The new function only has to apply the same blank-to-underscore rule. I should still check that `string_to_word` touches nothing but blanks. If it also mapped tabs or other characters, the outputs would diverge.

The other writers change the same way. In the monte index, `word_to_release` still mutates `w.data()` in place, which works on a `std::string`. A test should write names with embedded blanks, including empty names, through each writer and check for "_" and an unchanged layout. It should also check that the file reads back through the tokenizer.